The shared Qt test helpers sit in a namespace called `testing` inside `plimb`, which hides GoogleTest's `::testing` in any test written inside `plimb`. Test files work around this with local wrapper functions, explicit `::testing::` qualification, or their own QApplication setup. All test files should reach the shared helpers the same way, with nothing shadowed and no per-file workarounds.

Inside `namespace plimb`, an unqualified `testing::` resolves to `plimb::testing`, not to GoogleTest's namespace. That is why this game panel test has its own `ensureApp()` wrapper around `plimb::testing::ensureApplication()`, and why fixtures must spell out `::testing::Test`. Other suites show the same drift. Some call `plimb::testing::ensureApplication`, some use `testing::` unqualified, and one defines a duplicate `ensureApplication` wrapper. The chat widget test builds its own QApplication through a global `QtEnvironment`. Some helpers, such as `test::ClientFixture`, already live in `plimb::test`. So I will move the Qt and process helpers there too: `ensureApplication`, `pump`, `pumpUntil`, `Program`, `RawClient`, `CannedServer`, `loadBesideFifo` and the rest. That is better than keeping `testing` and qualifying everything, because once the name stops colliding the wrappers can go.

In this file I drop `ensureApp()` and call `test::ensureApplication()` in `SetUpTestSuite` and in the two `TileArtTest` cases that run outside a fixture. The helper headers and sources, probably `support/qtapp.h` and `support/fifo.h`, still need a look to confirm the namespace change. Every caller must change with them, or the build breaks. The chat widget test should switch to the shared `ensureApplication` as well. Its own environment tore the app down before exit, so I need to check that the shared helper handles shutdown acceptably. Test behaviour should not change, so the existing suites compiling and passing is the check that matters.